In the main window, the bold captions, such as the launch button and the "Auto" labels, probably come out larger than every other control. The rest of the window is drawn at its compact 8-point size. Every control inside the window should share that compact size, and the bold captions should stay bold.

Today MainWindow builds its form with setupUi and creates CommandBar and GlobalOptions first. Only after that does it copy font(), set the point size to 8 and call setFont on itself. A child whose font was fixed while those controls were being made probably keeps the size it had then. A bold caption made from a copy of the window's font at that moment would carry the old point size in its font, so the later compact font never reaches it. I'd rather not patch each caption to 8 points by hand. Instead I want the window's compact font set before setupUi runs, so every control is built from it. That also stops controls being measured at a size they are about to lose. I still need to check whether anything between construction and setFont depends on the larger font.

The test should walk every QWidget child of the window and require pointSize() to be 8. It should skip anything where isWindow() is true, because the menus are separate windows at the desktop's size. It should also confirm that boldness survives on LaunchButton and on the four "Auto" labels, and that TitlePic is not bold. That way, setting the size earlier cannot quietly flatten or spread the bold styling.